Two things in the voice login handler need fixing. First, an address whose registered logins keep getting refused can go on trying as fast as it likes. It should be ignored for a while after too many refusals, with one warning in the log when that starts. Second, when the player list is at the user limit only because some logins are still half-done, new clients are treated as if the server were full. "Server full" should be answered only when completed logins fill the server. Otherwise the request should simply go unanswered so the client retries.

Today CMD_cs_LoginStep1 parses the request and then goes straight to building a ClientObject and running its checks. When the name is non-empty and ApplyRegisteredUser refuses it, the result becomes kLoginNotRegistered, and nothing records that this address was refused. So the next attempt from the same address is handled exactly like the first. On capacity, the handler reasons only from ctx.clients.Count() against ctx.server.MaxUsers. As far as I can tell from the later checks, a list padded out by players whose LoginComplete is still false produces a "server full" answer even though real room will free up in a moment.

For refusals I want per-address state that outlives a single event. It belongs to the listener, next to the other state it guards under process_mu_, and reaches the handler as a FailedLogins pointer in HandlerContext. A null pointer means nothing is counted, so other builders of a context keep working. Each refusal goes through CountFailure with ctx.clock.Now(). I log only when that call reports that a block has just begun, so a blocked address produces one warning per block rather than one per packet. The Blocked check comes right after parsing, so a malformed request still throws as before. A blocked address gets no answer at all, which gives it nothing to act on. Only kLoginNotRegistered is counted. Anonymous logins with an empty name never reach ApplyRegisteredUser, so they are never counted.

For capacity, I count the complete logins with count_if over ctx.clients.items(). I treat the server as held by logins in progress when the list is at the limit but fewer than MaxUsers of its entries are complete. In that case I drop the request unanswered, the same way the buffer drops packets beyond its caps, and the client asks again. That beats answering "full" and is simpler than evicting half-done logins. I should make sure <algorithm> is included for count_if, and log.h for LogFmt.

Tests should pin down several cases. A blocked address gets no reply and no new client. The warning appears once when the block starts. A null failed_logins changes nothing. A list filled partly by incomplete logins yields no reply. A list filled entirely by complete logins still yields "server full".